The "^" padding operator in expressions takes its width from anything, including a database value, and pads with that many blanks. A width like 2000000000 makes the program try to build a text of that size and swallow its memory. A width too long to be a number is quietly ignored. The wanted behaviour is a clear expression error when the width is larger than a sane limit. Negative widths, even huge ones, should still cut the text away. Separately, expressions need a fileuri(...) built-in, like sqlstr, sqlname and odbcval, that turns a path into a file: URI.

Today the padding step reads the width with Primary().ToText(). If IsIntegerText accepts it, it converts with toInt and calls PadRight when the result is a non-zero int. Nothing bounds a positive width, so any value up to the int maximum goes straight to PadRight, which allocates that many blanks. A width past the int range fails toInt, so isInt stays false and the operator does nothing at all. That also means a huge negative width leaves the text whole. A small negative width does not: PadRight's `width <= 0` branch gives the cut-away result.

I'll add a file-local constant, MaxPadWidth = 100000, next to MaxNesting. I'll parse the width as qlonglong instead of int. If even that overflows, only the sign matters: a leading '-' (after trimming) counts as -1, anything else as one past the limit. Above the limit I throw a TcException through m_stream.FormatError, worded "Padding width %1 is larger than %2", using the width text as Primary() gave it. For the negative side I clamp with qMax to -1 before casting to int, so a width like -99999999999 now behaves like any other negative one instead of being ignored. I prefer raising an error over silently clamping to the limit, because a huge width is almost surely bad data and the user should hear about it.

The fileuri built-in slots into the existing mechanism. AtBuiltinCall gains the name, with the same rules: case-insensitive, unquoted, and "(" directly after with no blank. The built-in branch then returns FileUri(text). That routine lives in the text-routines file and emits "file:" plus the path percent-encoded, keeping "/". Its declaration in the header is probably needed too.

Tests should pin down the following. A width of exactly 100000 still pads, to one character plus 99999 blanks. 100001 fails with the full message. The same failure happens when the width comes from a variable such as N=2000000000. A positive width past the qlonglong range fails with "is larger than 100000". Negative widths past the int range and past the qlonglong range both give an empty text. The existing cases, 'abc' ^ [N] with N=2 and the chained-caret failure, should keep passing. A case for fileuri with a path containing spaces would be worth adding.